The whole-song waveform is misleading. Each column is drawn from a single sample at its start, so a loud passage and a near-silent one can look the same, and a peak in the middle or at the end of a column never shows. The zoomed window view also checks only some of the samples in each column and can miss peaks. Every column in both views should span the lowest to the highest sample it covers. The whole view of a long song must stay quick to draw. When the scale changes under a still mouse, the cursor-time readout should update to match.

Today DrawWholeWave first marks the zero line for each column, then draws one line from the middle to SampleHeight(i), where i is the first byte of that column's span. With columns thousands of bytes wide, the picture is really a random pick of one sample per column. It cannot tell noise from near silence, and a peak anywhere but the first sample is lost. DrawWindowWave is better but still samples: it steps by channels times 16 bytes, so it reads every 8th sample of a mono song or every 16th of a stereo one, and takes the highest and lowest of those. The fix for both views is the same idea: a column must cover every sample in its bytes, from the lowest height to the highest, with the zero line included.

For the window view, a column is small enough to read directly. I'll add ScanHeights, which walks the bytes two at a time, clamps the end to SongUsableBytes() rounded down to even, and keeps a running low and high of the int16 value divided by 512. DrawColumn then draws up to high and down to low, as the window view already did. The whole view is where direct scanning costs too much: a long song gives columns of hundreds of thousands of samples, redrawn on every paint. So I'll keep a per-block summary, the lowest and highest height of each 4096-byte block. A column then combines its whole blocks from the summary and scans only its ragged edges directly. The heights are between -64 and 63, so int8 entries are enough.

The summary has to follow a song that is still decoding. It therefore only records whole blocks below both the requested end and storedBytes, and it extends lazily on each query. If firstBlock is not below endBlock, it falls back to a plain scan. It must also never serve a previous song's numbers. I'll compare SongGeneration() with the value last seen and clear the vectors when it differs; this still needs a look to confirm every path that replaces samples bumps it. Drawing happens on the UI thread and on workers, so a single mutex guards the whole query. That is simpler than making the growth lock-free, and the work done under the lock is small.

Separately, the cursor-time readout is set only on mouse moves, so after a rescale under a stationary pointer it shows a time for the old scale. Both draws will call FollowPointerAfterRescale after the columns are drawn, the whole view only while the player is in the whole-view state. The window view must store its columnBytes into ColumnBytes before that call, so the recomputed time uses the new scale.

Edge cases: the first and last partial blocks of a column, and a `to` past the decoded data, which the clamps in ScanHeights and Follow handle. Odd lengths are handled by the even rounding. The mono/stereo distinction in the window view goes away, since every sample now counts regardless of channel.

Tests should pin down the new behaviour. On the ten-million-byte whole view, a sample in the middle of a column and one at its last position must both extend that column. A song of alternating loud and quiet stretches should draw tall and flat columns, skipping columns that straddle a boundary. After the samples are replaced with zeros, the redraw must come out flat, which proves the summary is rebuilt rather than reused. Test helpers that poke samples will need to mark the song replaced so the generation moves.